Loading a picture, and especially a large picture sheet, does more memory work than it needs to. Every load allocates a fresh buffer for the file bytes and another for the decoded pixels, and both are thrown away afterwards. Storing the picture also zero-fills its pixel storage before copying the real pixels over it. Large sheets load slowly for no good reason. Loading should avoid these repeated allocations and the wasted clearing. The pixels stored for each handle must stay exactly as they are today.

Today `read_picture_file` builds a local byte vector for `stream_read_file`. `load_picture` and `load_picture_sheet` each build a local pixel vector for `decode_png`. Each call therefore allocates both buffers from scratch and frees them on return. `add_picture` then calls `resize` on the picture's pixels, which zeroes width times height words, and overwrites them row by row with `std::copy`. For a big sheet that is two large allocations per load plus a full pass of pointless clearing.

I'll keep the file buffer and the decode buffer alive across loads as static vectors and bind the existing local names to them as references, so the rest of each function reads the same. Their capacity then carries over from one load to the next. In `add_picture` I'll `reserve` the full size and append each row with `insert`, so every word is written once. The stride handling stays the same.

Reuse only works if the callees overwrite rather than append. I still need to check that `stream_read_file` sets the vector's size instead of appending, and that `decode_png` sizes `pixels` itself rather than assuming it starts empty. `decode_png` does clear `pixels` on one failure path. `load_picture_sheet` reads from `decode_buffer` while calling `add_picture`, which is fine because `add_picture` copies into a new picture and never touches the shared buffers. The costs are that the buffers keep the capacity of the largest image loaded, and that loading is no longer reentrant or thread-safe.

Tests should load two PNGs of different sizes back to back and compare their pixels, check that a failed load after a good one still returns -1, check that sheet cells come out right, and check that `add_picture` with stride larger than width copies correctly.